The messages window can destroy the browser control, the page or the clicked element while that object is still handing an event to the window. This happens when a handler such as a click, a finished document or a navigation error closes the window, swaps the page, or pumps pending work. The window's own temporary reference then becomes the last one and is dropped as the callback returns, so the object's delivery code continues on freed memory. Anything the window stops using during one of these callbacks should be destroyed only after that event has fully returned.

Each callback into frmMessages currently copies what it depends on into a local shared_ptr. DocumentComplete and NavigateError copy m_browser. The click handlers set up in BindDocument and BindCloseElement copy m_browser and m_oDoc, and the close handler also copies elClose. The copies keep these objects alive while the form runs its handler. ReleaseBrowser also avoids dropping the control directly: it clears the events sink and posts its reference to the event loop, so the control is released after the current event.

That covers the case where the posted task runs after the callback returns. It fails when the form stops referring to the object and the callback's local copy is the only reference left. NavigateError calls DoEvents, and that probably runs the task ReleaseBrowser posted, so the loop's reference is gone before the callback ends. In the click handlers, m_oDoc or elClose can be replaced during m_oDoc_onclick or elClose_onclick. In both cases the local copy's destructor frees the object inside its own dispatch call. Once the callback returns, the control's or document's code keeps running on an object that no longer exists.

I'll add a small guard, KeepUntilReturned, in the anonymous namespace. It holds the shared_ptr and an IEventLoop pointer. When the guard is destroyed and its reference is the only one left (use_count of 1), it moves that reference into an empty lambda posted to the loop. The object is then destroyed later, from the loop, after the caller has unwound. If the form still holds the object, the guard drops its copy as usual. I prefer one template over repeating the check at seven call sites, and it mirrors what ReleaseBrowser already does for the control. I can't make the control or the document hold itself alive, because they are only interfaces to the form. The use_count test is only sound if all of this runs on the loop's thread. That is probably the case, but I still need to confirm it.

Edge cases. If the shared_ptr is null, the guard does nothing. If GetPlatform().loop is null, the reference is dropped in place, which is how things behave today and matches ReleaseBrowser's fallback. Because the guard owns its copy, DocumentComplete and NavigateError must test m_browser rather than the local copy. That check is equivalent at entry, since the guard was just built from m_browser. In the click lambdas, I read the loop pointer through form before building the guards. The guards are declared in the order the copies used to be, so they are destroyed in reverse order, element before document before control.

Nothing outside this file needs to change for this. The other parts of the project changing alongside it (the headless browser and the element source slicing) look unrelated to the lifetime question. I'll also reword the comment in ReleaseBrowser to say that the last reference goes from the loop, after the current event.

A test should use a fake control that delivers NavigateError and, in that handler, has the form release the browser and pump the loop. It should assert that the control is still alive when its delivery code resumes, and that it is destroyed once the loop runs the posted task. A second test should replace the document during a click and check the same for the document and the close element. A third should confirm that nothing is posted while the form still holds the object, so there are no extra loop tasks in the normal path.